Some servers can hold a connection open for ever, or get reported as a network failure when they are really misbehaving. An upload's answer that arrives one byte at a time, each byte well inside the stall limit, never ends. A picture download that trickles in the same way never ends either. Heads no real server sends, such as a mebibyte-long header line, a huge head, endless interim 1xx answers, or an unrequested protocol switch, should count as a broken server and never be shown to the user as "check the internet". Transfers that stop coming should end, whatever the request method.

Today an upload with limitUntilHead keeps the request's limit only until the head arrives. After that, each arriving body piece resets the deadline to stallLimit. A server that sends one byte every 50 ms, each far inside the stall limit, can keep the exchange alive with no end. The existing test, AnAnswerThatStopsComingEndsAtItsLimit, only covers answers that stop outright, and it only ever sends a POST. It never shows the trickle case, and it never checks that a GET behaves the same.

The fix in the transport gives the body its own end once the head is whole: the request's limit again, counted from that moment. Each stall deadline is then the stall limit clamped to what is left of that end. I prefer this to keeping the original request deadline running, because a slow head followed by a legitimate body would then get almost no time. I also prefer it to dropping the stall limit, since a body that truly stops should still fail fast. Downloads get a different rule: an idle limit paired with a minimum rate, kMinDownloadRate. So idleLimit now means "slower than a real rate for this long", not only "nothing at all".

The other problem is classification. Before 8.6, libcurl reports an overlong header line as out of memory; since 8.6 it reports it as "too large". A head of many short lines and endless 100 Continue lines get through libcurl and need our own caps in HeadReader: a byte total and an interim-head count. A 101 answer to a plain request is not HTTP at all after the head. All of these should become Fault::Protocol, which the test sees as ApiException::kClientFailure, and not kNoConnection. The malformed flag becomes a reason string, so the error text says which of these it was.

In this test file, RawServer hard-codes 5 ms between pieces. I add a gapMs field to Reply, defaulting to 5 so existing scripts keep their timing, and use it when scheduling pieces. The stall test gets per-case gapMs and stallLimit fields. The trickle case sends a 120-byte body a byte at a time at 50 ms gaps with a 3 s stall limit. So every gap is far inside the stall limit, while the whole body takes about six seconds against a 400 ms request limit. Only the body's own end can stop it, and it must give kTimeout. Every case runs for both GET and POST; the body is set only for POST.

A new Transport test feeds each kind of impossible head: the mebibyte header line, 12000 short header lines, 1000 interim 100s, and an unsolicited 101 with websocket bytes behind it. It expects kClientFailure, and also that http::idleConnectionCount() is zero, so a connection that spoke nonsense is never kept for reuse.

For downloads, a new test has a server sending 60 body bytes at 100 ms gaps, ten bytes a second for six seconds, under a 1 s idle limit. It must end TimedOut even though bytes keep arriving. A paired case fetches /big with the same idle limit and must end Done, so the rate rule does not cut off a picture arriving at a real pace. The error text goes into the failure message to help diagnosis.